Tests that run several products against one shared account have no way to tell how many token renewals succeeded, or how many were refused because a refresh token had already been spent. That makes rotation races and token reuse hard to assert. The sandbox should expose these two counts, and unknown or missing tokens must not be counted as reuse.

The refresh handler looks up the token row by its hash and rejects with a 401 when the row is missing, used, revoked or expired. It then marks the token used with a conditional UPDATE on `used_at IS NULL`, so that two racing renewals cannot both spend it. Today none of these outcomes is recorded. I plan two atomic counters on `App`: `renewals` and `refresh_reuse_refusals`. A sandbox route will return both. Atomics are enough here because requests run on several threads and the values only need to be added to and read.

Reuse happens in two places. The first is a row that already has `used_at` set. The second is the UPDATE touching something other than one row, which is the race. I count both, but not unknown, revoked or expired tokens, and not a missing body. The renewal count goes up only after `tx.commit()`, so a failed commit is not counted. The test should log in, renew once, then replay the spent token, an unknown token and an empty body. It then checks that both counters rose by exactly one, using before/after deltas because the server is shared.